The profile code includes the whole device protocol header only to get the slot identifiers (profile, custom, device, shifter). That ties profile logic to wire-protocol details. The slot definitions should be shareable without depending on the protocol layer, and the protocol header and all existing users should keep working.

Right now the `Slot` enum (`SlotProfile1 = 6`, `SlotCustom = 10`, `SlotDevice = 11`, `SlotShifter = 0`) is declared inside `dravo::protocol` next to the vendor ID, the check-byte helper and the save and telemetry constants. The profiles code includes `device/protocol.h`, probably only for these slot numbers. I plan to move the enum into a small shared header, `common/device_slots.h`. Profiles then include that instead. The protocol header includes it too, so code that builds packets still sees the slots through its existing include.

What I need to settle is namespace and qualification. If the enum leaves `dravo::protocol`, anything written as `protocol::SlotCustom` stops compiling unless the new header declares it in the same namespace or re-exports it. I'll grep for every qualified use before choosing. The numeric values must stay exactly the same, because they go over the wire. A compile-level check (a `static_assert` on each value) plus a full build covers this better than any runtime test.